The virtual cable in our test helpers always delivers everything it reads in one go. Because of that, we cannot test how a program copes with a slow serial line, where a message arrives a byte or a few bytes at a time. We also need a way for tests to wait on the event loop until some condition holds, with a deadline. The current wait helpers sleep between checks, so tests that wait thousands of times, such as playing whole games over the cable, become very slow. Both should be possible without changing how existing tests behave.

Right now CableVirtual::pasar() calls llevar in both directions. llevar reads whatever the pseudoterminal's master side has with desde.leer(). It appends all of it to the log for that direction, splits it with trocear and writes every chunk to the other end. So there is no way to hold bytes back. Once read from the master they are gone from the kernel buffer. If I deliver only part, the rest has to live somewhere in the cable itself.

I'll give each direction a buffer of bytes read but not yet delivered, enCaminoAaB and enCaminoBaA. llevar will take that buffer and a maximum. It appends what leer returns to the buffer, takes at most maximo bytes from the front, removes them, and logs and forwards only those. A new overload pasar(qsizetype maximo) runs both directions with that limit. The old pasar() becomes pasar with the qsizetype maximum, so it behaves as before. The notifier lambdas used in automatic mode also pass that maximum and the right buffer. That keeps them consistent: if a test mixes limited passes with automatic delivery, any leftover bytes in the buffer still go out first. Keeping the buffer in the cable, rather than reading fewer bytes from the fd, avoids depending on how leer reads. It also keeps the split into chunks by trocear working on the bytes actually delivered. One edge case: when nothing new arrives but the buffer still holds bytes, a pass should still deliver them. That works because the empty check happens after taking from the buffer.

For waiting, QTest::qWaitFor naps between checks. I'll add esperarEventos(hecho, ms), which loops processEvents with WaitForMoreEvents until hecho() is true or a QDeadlineTimer expires. WaitForMoreEvents may block forever when nothing happens, so a 5 ms repeating QTimer keeps waking the loop so the deadline gets seen. It returns whether the condition held. The header needs the declaration and a default of 2000 ms.

Tests should check three things. First, pasar(1) moves one byte per direction per call, leaves the rest pending, and the logs grow byte by byte. Second, plain pasar() still drains everything. Third, esperarEventos returns false after the deadline when the condition never holds, and true promptly when it does.